In the Japanese dialogs, two captions are cut off. In the tempo list dialog, the "テンポの補間数(&I):" label above the interpolation-count combo box is too narrow for its text. In the options dialog, the "MIDI入力(&I):" radio button is too narrow as well. Users see clipped captions, and the mnemonic text can be hidden. Both controls should be wide enough to show their full text without overlapping their neighbours. The resource tests should fix the new sizes so the clipping cannot come back unnoticed.

The test suite checks each dialog template control by control: id, class, text, x, y, width, height and style. Today it expects the tempo interpolation label at 145,80 with width 54, and the MIDI radio at 14,58 with width 46. These numbers match the resource, and that is the problem. Japanese glyphs render wider than the widths allow, so the captions get clipped. The fix belongs in the resource script, and probably needs a check there. The expectations here must follow, or the test will fail against the corrected template.

I won't shorten the translations or change the font. The strings are right, and the layout has room. The tempo label sits in the right-hand column. The buttons and the combo box below it all start at 145 and are 60 wide, so I widen the label to 60. It then lines up with its combo box and stays inside the column. The MIDI radio has a tighter limit: the device combo box starts at x 63 on the same row. A width of 48 makes the radio end at 62, one dialog unit short of the combo, so the two cannot overlap. I cannot go wider on this row without moving the combo box, and I see no reason to do that.

The test should pin the exact new rectangles and leave every other field as it is. That includes the WS_GROUP on the device combo box, which keeps the arrow keys inside the radio group. To check the real dialogs by eye, I am adding a texts command to wintool. It prints the caption and every control's text as UTF-8 for the main window or the visible dialog, and skips icons, whose text is only a resource id. That confirms the strings are loaded as expected. Whether anything is still clipped has to be judged on screen.